When a meter's line is cut for a while (unplugged, say), the instrument keeps sampling but the program never hears those packets. The reader then works out from the packets' time counter how many samples went missing and puts that many lost records in front of the next real one. That count needs to be exact at every rate the meter offers, up to 97 samples a second, and for any gap length, including when the counter wraps. At those rates a sample lasts less than two counts, and each count is cut to whole hundredths. Today nothing checks this.

The reader, BinBuffer, hands back records through ReadRecord, which gives back through its argument the last index of the records it produced. GetDatap(i)->status tells a real record (1) from a filled-in lost one. The existing stream test only checks that the simulator's time counter advances in hundredths and wraps at 65536. Nothing checks the reader's lost count against a known truth. That count comes from dividing a counter difference by a per-sample step. The step is fractional: 16.665 hundredths at one rate, and under two counts near 97 samples a second. The counter is also truncated to whole hundredths. So a rounding choice could easily be one sample off for some gap lengths at some counter phases. Whether the current arithmetic gets every case right still needs a careful look, and it may need adjusting alongside this test.

I don't want to hand-compute expected counts. The simulator already knows exactly what it left out: each sim.Next() returns an Emission whose samples field says how many samples it covered. So the test drives the simulator directly. It keeps four emissions' bytes, then discards a gap's worth while summing their samples. For every kept packet it records how many samples were skipped just before it. The kept bytes go to a capture file. A RawFilPort and BinBuffer read it back, and for each ReadRecord call the test counts the non-real records before the real one. The two vectors must match element for element, and their sizes must match too. That catches extra or missing real records as well as miscounts. The file write needs <fstream>.

Rounding errors depend on where a gap falls in the counter's fractional phase, so a single pass per gap length isn't enough. I repeat the set of gaps {1, 2, 3, 5, 7, 11, 18, 19, 23, 40} over six rounds so they land on many phases. I sweep rates 6, 30, 55, 60, 75, 90 and 97, with 97 as the stated upper bound. A SCOPED_TRACE on the rate and a message naming the sent packet's index make any failure easy to locate.

Starting the counter at timeStart 60000 makes it wrap within the run. That exercises the modulo-65536 path in the middle of gaps as well as between adjacent packets. The first kept packet has nothing in front of it, so its expected count is zero. The test uses ASSERT inside the comparison loop so that one bad offset doesn't bury the output in cascading mismatches.